The upload manager test that halts the manager inside the finish of a folder's last file is not reliable. It only ends the manager's thread, so the manager stays running. A report already queued behind that finish may still make it look at the folder again. The halt should leave the manager stopped.

Today the test connects a direct-connection handler to `rUploadStart`. When a folder report arrives with `num` equal to 0, and `halted` flips for the first time, it quits the current thread. That is the manager's thread, inside the finish of the last file. Quitting the loop does not stop the manager. Work seems to be handed between threads, much like the task thread the download manager now gets, so probably another report is already queued behind this one. If that report is handled, the manager still thinks it is running and walks the folder again. That defeats what the test means to pin down.

I will capture the raw manager pointer as `halting` next to `halted` and call `stopAll()` on it before `quit()`. Then any queued report finds the manager stopped, whichever order things run in. A raw pointer is enough because the rig owns the manager for the whole test. `halted.exchange(true)` still makes this fire only once. The comment should say why both steps are needed. The test's checks after the halt still need a look, to confirm they expect the stopped state rather than a running one.